The attachment export and import runs, and the bench or tool that drives them, look up the attachment folder and minimum-size settings by names defined privately in the item tools, not in the shell's shared list of setting names. The settings code still counts AttSize as a default nothing reads yet. These names should live with the other setting names, so every reader uses one source.

Right now the item-tools header holds its own namespace, attsetting, with AttPath and AttSize as QStringLiterals. prepareExport, ImportAttachments and this program all call SaveSetting or GetSetting with those names. Meanwhile a settings check keeps a kNotReadYet list of defaults written at start that supposedly have no reader, and AttSize is on it even though the export does read it. The cause is that the names sit outside the shared setting-name constants, so whatever scans those constants for readers probably never links AttSize to its use.

I'll use setting::AttPath and setting::AttSize from shell/SettingNames.h, include that header in each place that reads or writes them, and drop attsetting. Keeping a second alias in itemtools would just split the names again. The stored strings have to stay "AttPath" and "AttSize" so existing registries still work, and I still need to confirm that SettingNames.h defines them with those exact spellings. kNotReadYet shrinks to just "DupDel". The other names leaving it probably have readers through other work, which I should check. A test should show AttSize is now found as read, and this program should still save the folder and the size in KB under the names the export reads.